Bout control is still built against the whole main program object. It reaches into QorMain for state and for every collaborator, and it implements one broad BoutOps interface. That couples the bout code to everything else. It also makes it hard to test or wire in isolation, and it keeps other parts from asking for only the slice of bout behaviour they need. Bout control should depend only on the bout state and the collaborators it actually uses. It should also offer its behaviour as separate, narrower roles: input, clock, scores, periods, bout state and dialogs.

Right now BoutControl takes a QorMain& and keeps it as m_. The command tables, the clock and the helpers reach through it for state (Bout, Clock, Dialogs, Devices), for collaborators (m.screens, m.devices, m.bout) and for program calls like recordEvent and ServiceTimers. It inherits one monolithic BoutOps. I want a bundle of just the state and role pointers bout code needs, held by value as m_, with the constructor taking it by const reference. Then the Action signature and helpers such as showConfirm, stepVolume and toggleTeamDialog switch to it. Calls go through named roles (roles.confirm, roles.sounds, roles.screen, roles.settingsDialogs, roles.periods, roles.boutDialogs, roles.program), and BoutClock's bar helpers take only the state structs they read. I split BoutOps into InputOps, ClockOps, ScoreOps, PeriodOps, BoutStateOps and BoutDialogOps rather than keeping one base. That lets a caller hold only the role it needs. The script runner, for example, can set the weapon through the scores role instead of poking Bout.Weapon and calling NextWeapon.

The private boutDialog lookup becomes a public dialogForm override on the dialog role. For now it still returns nullptr, so dialog-dependent paths behave as before. RecordingBout in the tests has to inherit the same six roles and stub dialogForm. The include paths for ChordTable and KeyPoller move to engine/input. A test should pin down that key chords still dispatch to the same calls through the recording bout. It should also check that a break still updates periods, plays the expiry sound and shows the rest period.